Toolbar buttons currently show only their text labels, even when the resource module ships a picture strip for that toolbar. Buttons should show their pictures when the module has them, with the text kept as a tooltip. Toolbars without a strip should keep showing text. Tests need a way to check whether a given button has a picture.

Right now FrameWnd_t::CreateToolBar builds a QToolBar from the menu template. Each non-separator item becomes a text action, with its text as the tooltip and its id in the action's data. Nothing in it looks for an image, so the program's toolbar comes out as a row of words. I want to fetch the PNG under the same id through GetPictureBytes on the resource handle. I load it into a QImage and treat it as a strip of square tiles whose side equals the strip's height. When a strip exists, I set the icon size to that side and switch the bar to icon-only. Then I cut tile n for the n-th button, skipping separators.

Edge cases: there may be no picture, the bytes may fail to decode, or the strip may be shorter than the button count. In each case the affected buttons keep their text. I guard each cut with (button + 1) * side <= width. Because icon-only is applied only when a strip exists, text-only bars don't change. For tests I'm adding ToolBarButtonHasPicture, which is false for unknown ids. The test should pin down three things. Toolbar 9100 has no pictures. Every button on toolbar 128 has one. An unknown id like 4242 reports false.